The first incoming or dialled call stalls the interface. The call window is built on the spot the first time it is opened, and the ringtone also plays on the calling thread. The first call should respond at once: the window should appear as soon as it is ready, and a call that ends before then should not leave a window on screen.

Today `open(Window)` relies on `findOrCreate`, which builds a window synchronously on first use. For the call window, that first build is heavy enough to block the moment a call arrives. The ring has a similar problem, so `playRing` now hands `kq_play_ring` to the global thread pool. For the window, I let the main window's QML build it asynchronously, through what Main.qml calls makeLater. It then reports back by a `windowMade` signal. I add a `mainRoot()` helper, because without a main window nothing can be made. When `makeCallWindowLater` fails, open probably has to fall back or give up. A worker thread cannot build QML windows, so a synchronous build elsewhere would not help.

While the window is pending, I record `m_callWanted` and `m_callAlert`. That way `windowMade` shows the window, and alerts if that was asked for, only if the call is still wanted. `dismiss` must clear the request, and the .cpp still needs a look to confirm how. The test should pin down that open returns before the window exists. It should also check that a call dismissed in between leaves the window made but hidden, and that the next open shows it at once. The older test's check that no call window exists before the first call moves into this new test.